The stream parser has two gaps. A zero byte in the input is read like any other character, so a binary or damaged file gives confusing errors, or none, instead of saying where it went wrong. Progress reports and the chance to abort also come only at certain points of the parse. One immense line or comment can run for a long time with no report and no way to cancel. A zero byte should raise "Zero byte" at its place, and every progress step should be reported wherever it is reached. An abort asked for there should end the parse, so Parse returns false. RepeatProgressMs should keep the window answering outside parallel rounds too.

Today ReadChar's fast path runs until p_ reaches end_, and only the window refill goes through ReadCharSlow. Progress is reported from ReportProgressAt, and the parse loop probably calls it between steps. When the position is still below nextReport_, ReportProgressAt just resets the mark and returns false. So inside one step, a long heading word, a comment or a huge data line, no percentage is reported, no abort is honoured, and RepeatProgressMs does nothing outside a parallel round. Zero bytes are never looked at. A mapped file that shrinks while it is being read shows zeros from its new end on, and the parser treats them as text.

I want all of this without slowing the per-byte loop. So I keep a single comparison and move the limit: ReadChar tests p_ < limit_, where limit_ is the nearer of reportAt_ and zeroAt_. zeroAt_ is either the next zero byte or the point where the search stopped. The search covers one stretch at a time, so a long window is never scanned in one go. When the fast path hits limit_, CheckedRead decides what happened. At the progress mark it reports. At a real zero it calls ZeroByte. At the end of a searched stretch it runs SearchZero again. At the window end it loads the next window. The other option was to check for zeros and progress in every state's loop. That would spread the same test across many readers, and a new reader could easily miss it.

An abort requested from inside ReadChar cannot just return, because the caller is deep in some state's loop. So ReadChar throws st_Aborted. Parse catches it and sets State to 0, which ends the parse the same way an abort between steps does. For the repeat I add RepeatCheckBytes, set to 1 MiB with a small value for tests. After that many bytes without a new percentage, ReportProgressAt looks at the clock and compares it with the time of the last call, stored in reported_. Once RepeatProgressMs has passed, it reports the last percentage again. After each OnProgress call I run SearchZero again, because the file may have been cut while the callback ran.

Several edge cases follow from this. The very first byte can already be zero, so BeginRead has to move inside the try, together with the first report. Building a hint after an error reads more of the input. During that reading nothing may be reported and a zero must not throw, so HintAfter sets hinting_ for the duration and returns "" if reading fails. ReadAddedLines should use HintAfter too, or the hint the error already carries. A file that changed still becomes FileChangedText, so the zeros it produces are not blamed on the file. While I'm here I also give the ungrouped-thousand-separator error its own helper. In the options applier, I refuse a ThousandSeparator equal to the decimal one, because otherwise 0.5 would read as 5.

Tests should pin down several behaviours:
- a zero byte raises "Zero byte" at its line and character, including as the first byte;
- an abort during one long line makes Parse return false;
- with a small RepeatCheckBytes and RepeatProgressMs, a long line repeats the last percentage;
- a zero inside the text a hint reads gives no second error;
- identical separators log the new message and leave ThousandSeparator at 0.